When the model's recycle loop is allowed only a few passes, the pass-wise optimisation driver can finish with a loop-not-converged status. In that case its message says that no point had run, yet its tables hold a failed rerun. The end report should name the best point that actually ran, and the tables and the returned point should match a simulation at that point. Otherwise users get a misleading message and unusable results.

With the loop cut to 8 passes, a run that starts from a neighbour's state converges in time, but one that starts far off does not. So the minimiser's trial steps towards the splitter's bound fail. The driver then reruns the best point for the tables, and it starts that rerun from the failed run's state. From there the rerun needs more passes than one run gives, so it carries on from where its loop stopped. The pass-wise driver probably loses track of which point really ran here. In its case the best point is a difference point, and it ends up saying none ran while its tables hold the failed rerun. The fix likely belongs in how the driver chooses and restores the state for that final rerun, and in the wording of its end message. The tables should come from a converged run of the best point, not from a continuation of a diverged one.

A test should run both FAST and NPSOL with the COMPLETE setting, the loop cut to 8 passes and the optimal iteration limit raised to 200. It should expect kLoopNotConverged. The reason text should contain "could not be run (status -912); the tables hold the best point that ran, After-cooler 50 C, Gas-splitter". The returned x should have two entries. Simulating at x should succeed and give the same f to within 1e-8 relative, and converged should be 1. So that the best point is a real improvement and not the start, f must also be more than 1.0 below the plain simulation's value.

I still need to check that the other drivers already report this case the same way, so that this message text is shared.